Each command-line tool (lm_builder, build_dictionary) repeats the same main: it installs the out-of-memory handler, sets the first step, catches a thrown std::bad_alloc or std::length_error, and ends with the one-line out-of-memory message. If a copy drifts or a new tool forgets a catch, that tool dies differently when memory runs out. We want one shared way for a tool's main to get this behaviour, and a test for the thrown case.

Today the out-of-memory header only offers ExitWhenMemoryRunsOut, SetStep, SetOutOfMemoryCleanup and ExitOutOfMemory. Its comment says the cleanup also runs "for a std::bad_alloc caught by the tool's main", so catching the throw is left to each tool. Both lm_builder and build_dictionary do this with the same block in main: install the handler, set the step "reading the command line", run Run inside a try that catches std::bad_alloc and std::length_error, then call ExitOutOfMemory. Each file includes <new> and <stdexcept> only for those catches.

I will move that block into the library as a function that takes the program name, a pointer to the tool's Run function, argc and argv, and returns Run's status. Then each main is a single line, and <stdexcept> moves to the library source, which already includes <new>. I prefer a plain function pointer to a template or std::function because every tool already has int Run(int, char**). The header's usage example and the comment on ExitOutOfMemory need updating. A death test should call the function with a lambda that throws std::bad_alloc. It should expect exit code 1 and exactly one line naming the tool and the step "reading the command line", which shows the step is set before run is called.